The EMF-to-SVG conversion that ImportMetafile uses sits in an anonymous namespace inside the import source, so no other code can convert an enhanced metafile to SVG. It should be callable from the metafile header alongside the other metafile helpers, so other callers and tests can reuse it.

Today EmfToSvg lives in an anonymous namespace in the ImportMetafile source, next to Draw. It fills a libemf2svg generatorOptions with EMF+ on, the SVG delimiter on and the image width and height, then calls emf2svg. It frees the returned buffer, and it succeeds only when the call reports success and the string is non-empty. Because of internal linkage, nothing else can reach it. The header already holds ReadMetafileInfo and MetafileTargetSize, so the natural move is to declare EmfToSvg there and define it in the matching source. I will not duplicate it or make a second wrapper.

The header needs <string> and <vector>. The source gains the emf2svg include and <cstdlib> for std::free, and the import file drops its emf2svg include. The signature keeps a non-const vector, because emf2svg takes a char pointer. ImportMetafile still calls it, now through the header, which that file probably already includes; that needs a check. A test should pin down that an empty or malformed buffer returns false and leaves no half-filled result.